The read-back check of a saved PDF takes an optional "run this meanwhile" callback, and it threads through parse_check_file, parse_check and check_strictly. This complicates the API and their tests. The check should take only the bytes or the path, while a save still frees its document concurrently with the read-back. Parallel shares should also apply to smaller documents than they do now.

Today `parse_check` and `parse_check_file` accept a `meanwhile` callback and pass it down to `pdf_detail::check_strictly`. Every path other than the shares must remember to call it: an IO error, a bad header, a failure to open, a failed split, the one-reader case. In the shares case it occupies task 0 of `run_tasks`. The only real user is `save_reserved`, which uses it to reset the document. That is a lot of contract, plus a test of "runs once on the calling thread", just for one caller's memory release. I'll drop the parameter everywhere and have `save_reserved` run two tasks itself through `run_tasks`: one resets the document, the other calls `parse_check_file`.

`check_strictly` then just returns early on a split error or a single share, and otherwise runs one task per share. The callback test goes away. The share-equivalence test keeps checking that `kOneReader` and `kMostShares` give the expected outcomes under the new signature. I'm also lowering `kObjectsPerCheckShare` from 1500 to 300, and the header comment should state the measured reason for that value.